Marker and hover read-outs between data points don't match the trace as drawn. Today they interpolate the complex values linearly. The charts join their own plotted values instead (dB, VSWR, phase the short way round), so a marker on a coarse dB trace can read several dB off the line. Every read-out on a chart should read the value the trace actually passes through at that frequency.

This header documents the per-chart helpers. seriesYAtFreq is described as giving value j's plotted value at f "interpolated linearly between the neighbouring points". The marker code it leans on currently joins the complex values in real and imaginary parts, and that only matches what the Smith chart draws. The rectangular charts draw straight lines between dB values, VSWRs or phases. Halfway between -10 and -30 dB the trace passes -20, while the complex join reads about -16. The marker math is moving to per-chart-type bracket helpers, and markerValueAt and markerDbAt now take a ChartType. So I'm re-pointing the seriesYAtFreq comment at traceValueAt, "the trace as drawn". The comment also notes that it returns nothing outside the data, at the last point, or for other chart types.

hoverValueAt stays nearest-point, with no interpolation. Its VSWR clause should say "as vswrOf caps it" rather than repeating a |S| limit, so the two can't drift apart. Callers of buildMarkerValueRows also gain a chart type argument. Tests should compare read-outs against the drawn polyline's height, including phases that wrap across ±180° and the Smith path.